The doc comments in this utilities header are vague or misleading in several places. Callers need to know whether an invalid colour can count as a dark background, and which strings the HTML viewer takes as URLs rather than paths. They also need to know what a launched command sees on its input, and what happens when a command line names no program. The notebook note on the hit-testing helper gives a GTK-specific reason that doesn't hold in general. Please make the comments state the actual contract, so callers stop guessing or reading the implementation.

The comment on ChildWindowFromPoint says a wxNotebook is only searched through its selected page "since GTK keeps its other pages shown". That ties the rule to one toolkit's quirk. The more general reason is that the unselected pages sit in the same rectangle as the selected one. With includeHidden, or anywhere hidden pages still report a matching rectangle, they would win the hit test. I am rewording it to say that: the pages are merely hidden but lie in the same place.

IsDarkBackground is documented only as "red, green and blue add up to less than 240". An invalid wxColour has no meaningful components, so I am stating outright that an invalid colour is never dark. I still need to check that the implementation tests IsOk() first rather than reading garbage channels. ViewHTMLFile says "a path without ://" becomes a file: URL. That would treat something like "notes://x" oddly, or "a/b://c" as a URL. The intended rule is that only a real "scheme://" URL is passed through, and everything else is a path made absolute. I am phrasing it that way, and the parsing code probably needs a look to match.

For ExecuteCommand, two promises are missing. The child's input is closed, so a program that reads it sees end of input rather than hanging. And in the overload that splits a command string, an empty or program-less command must fail to start. The first argument must not be promoted to the program, because arguments carry outside text such as file names and must never be run. Both are behaviour the implementation must guarantee, so I will verify it does before documenting it.

Tests should pin down these cases. IsDarkBackground(wxColour()) is false. A bare relative path and a non-URL string with a colon both turn into file: URLs. A command that reads its input returns promptly with its output. ExecuteCommand with an empty command and non-empty arguments returns false, appends the error message, and runs nothing. A hit test over a notebook returns a descendant of the selected page only.